ReadColumns and ReadRowsUtf8 on DbRecordset each do the same work before querying. Both look up the field names, check that the requested field range lies within them, and build the quoted, comma-separated column list. The two copies have already drifted in formatting, and any future fix to the range check or the quoting would have to be made twice. I want this logic in one place. Behaviour should stay as it is: the same OutOfRangeError message for a bad range, the same SELECT text, and the same results from both readers.

Right now ReadColumns calls FieldNames(). It throws OutOfRangeError when firstField is negative, lastField is at or beyond the name count, or firstField exceeds lastField. It then rejects a negative firstRow and quotes each name with q() into a comma-joined list for "SELECT … FROM … LIMIT ?1 OFFSET ?2". ReadRowsUtf8 repeats the name lookup, the range check with its identical message text, and the quoting. It only leaves out the row check and the LIMIT/OFFSET. Duplicating validation like this is the problem, not any wrong result.

I'll add a private const member, fieldList(firstField, lastField). It does the range check and returns the joined quoted names, and I'll declare it in the header next to session() with a short comment saying it throws OutOfRangeError. I considered letting it return the QStringList of names, or the whole prepared statement, but neither fits. Both callers only ever want the joined string. The SQL around it differs, and ReadColumns binds parameters. A string-returning helper is the narrowest shared piece. The field count n = lastField - firstField + 1 stays in each caller, and that is fine because fieldList has already validated the range before n is used.

The order of checks in ReadColumns does not change. The field range is now checked before the negative firstRow check, whereas before, the field check also came first. So a call with both a bad range and a negative row still reports the field-range error. The message text stays byte-identical because it moves over unchanged. An empty recordset, where FieldNames() is empty, still fails the check for any range, since lastField >= 0 == size. Other callers of the duplicated pattern elsewhere in the class probably exist and should get a look, but I'm only changing these two.

Tests should pin down a few things. ReadColumns and ReadRowsUtf8 must both throw OutOfRangeError for a negative firstField, for lastField equal to the field count, and for a reversed range, with the same message. ReadColumns must still reject a negative firstRow. Both must return the same values for a valid sub-range, including names that need quoting.